Several display tests each build their own Qt application by hand. They check whether DISPLAY is empty, force the xcb platform, and keep argc/argv storage around for QApplication. The desktop display fixture, the X11 desktop panels test and the tray icon test all carry their own copy of this stanza, with small differences between them. I want one shared way for a test to get an X-backed application, or learn that no display is available and skip. That way each test states its name and nothing else, and the setup cannot drift between copies.

Today the QtDisplay fixture has a makeApplication() helper. It returns nullptr when DISPLAY is empty and otherwise sets QT_QPA_PLATFORM to xcb before constructing a QApplication. To feed that constructor, the fixture keeps argc, a 40-byte name buffer and an argv array as members. The X11Desktop.ScreensPanelsIdleTimeAndClicksAnywhere test repeats the same steps with locals and a stack QApplication. The tray test elsewhere does it a third time. These are three copies of one idea, and they hide a subtle requirement. QApplication holds on to the argc reference and the argv pointers, so that storage has to outlive the application. The fixture gets this right through member order. The local versions rely on declaration order in the function.

I'll move this into a small test support type, test::XDisplayApplication, built from the application name. It owns its argc/argv storage, so the lifetime rule lives in one place. It constructs the QApplication only when DISPLAY is set, after forcing xcb. It converts to bool so a test can write `if (!app) GTEST_SKIP()`. I prefer this to a free function returning unique_ptr<QApplication>. The caller would still need somewhere to park argc and argv with the right lifetime, and a function cannot provide that. A GTest fixture base class is also a poor fit: the standalone TEST cases and the tray test don't share the QtDisplay fixture, and they skip with different messages.

Order matters in the fixture. The existing comment says the application must come first because the executor's wake-ups need its event loop. So the new member has to stay declared before display, executor and scope, exactly where app sits now. The fixture currently treats app as a nullable pointer. Wherever it checks for a missing application, probably in SetUp, the bool conversion has to keep that check meaning the same thing. I need to look at those uses rather than assume. In the standalone tests, the application object is now declared before the skip check instead of after it. When there is no display, constructing it must therefore be cheap and must not touch Qt.

Beyond this file, the tray test gets the same treatment under the name "nocturo_ui_tray_tests" and keeps its second skip for a missing system tray. The support header has to be reachable from both test targets' include paths. While I'm here, two overlong lines get rewrapped: the serviceOwnerChanged lambda and the waitFor assertion around takesClicksAt. Their behaviour stays the same.

No new test is needed. The existing display tests are the check. Without DISPLAY they should still report a skip with the same message, not crash. Under scripts/with-test-services they should still run on xcb and pass. That confirms the platform is still forced and that the executor still finds a live application.